When a payment-file run fails after it has started making account folders, it stops without writing anything to the error log. The payments stay claimed but unsent, and nobody can tell why. Any error that ends the run early should be logged under fmKestro_GenPayFile, whether or not a folder was already made.

Today GenPayFile keeps a triedFolder flag. It is set the first time the account loop finds a missing folder and tries to make it. The catch block calls LogError("fmKestro_GenPayFile", ...) only when that flag is still false. So an exception thrown after the first folder attempt ends the run silently. One example is the payment file name being taken by a directory. Nothing in the code gives a reason to suppress the entry, and a run that ends early leaves its rows claimed, so it must say why. I'm dropping the flag entirely and logging unconditionally in the catch. Narrowing the condition wouldn't work, because the problem is the condition itself.

The existing PaymentFile table case for "an error after a folder was made" expects no entry. It has to expect fmKestro_GenPayFile, and the sent flag stays false. I'm also adding a pass-level test. It seeds a store and one PaymentLog row, blocks the payment file with a folder, and runs ServiceWorking. It should assert that the pass finishes without payments, that SQ/A1 exists, that Kestro.ERR has exactly one fmKestro_GenPayFile entry, and that sendflag is "XX".